When the arena pits two deterministic players against each other, such as the computer against itself, many of the games are the same game played again. Today the match only reports total wins, draws and losses, and A's win share with its confidence interval over every game. That overstates how sure we can be, because repeats are not new evidence. It also hides whether a result comes from one seat. I want the summary to say how many distinct games were played and to give A's figures from each seat. I also want to be able to play the current computer against the previous one as `computer:previous`.

Right now main keeps three plain counters, wins, draws and losses, bumped from g.winner after each game. At the end it prints the speed line and then A's win share. That share comes from a local Wilson interval, confidence(wins, o.games). The standard output line is just "A: W wins, D draws, L losses against B". Nothing tells me whether two games were the same game. Nothing splits the results by which seat A sat in, even though setup.seatOfA changes from game to game.

The need comes from the players. The computer levels are probably deterministic, given the same seat and races. So a long match between two computers repeats a handful of games many times. Wilson's interval then treats a thousand copies of a few games as a thousand independent trials and becomes far too narrow. The fix is to know when a game repeats, which needs a compact identity per game. I will have the table that runs the game build a 64-bit FNV-1a hash as it goes. It takes in the seat of A and both races, then every line a player sends along with its seat, each refusal with its reason, each idle action, and finally the winner, the years and the reason. Each word ends with a zero byte, so lists of words do not collide just by running their letters together. The result goes out as outcome.fingerprint. I prefer this to comparing whole journals. A journal is optional and costly, while the hash costs almost nothing and is always there.

On the arena side I will replace the counters with a Tally. Its add takes seatOfA, winner and fingerprint. It keeps a Record of all games and of the games from each seat. It keeps the same for distinct games, where a fingerprint already seen is not counted again. Because the winner is hashed into the fingerprint, a repeated fingerprint carries the same result, so counting the first one loses nothing. Wilson's interval moves out of this file as arena::confidence so a test can reach it. It must still return the whole range 0 to 1 when there are no games, and it should stay within 0 and 1 at the edges. The share helper guards the zero-games division the same way the old code did.

The report changes shape. The speed line now ends with how many of the games were distinct. A new figures function writes, to standard error, A's share over the distinct games with its interval, his plain share over all games, and for each seat his counts over all games and over the distinct ones, with the share. Standard output keeps the old wording and adds "(N distinct games)". Anything that parses that line will probably need a look, though the prefix stays the same.

For comparing a change to the computer against how it played before, the player factory gets computer:previous. It builds the previous computer at its strongest level and is checked before the generic computer:LEVEL branch. The error texts mention it, and so do the usage text and the header comment here. Where the previous computer's code lives still needs deciding.

Tests should pin down three things. First, the fingerprint: the same scripted game twice gives the same value, while one more idle line, a refused click on the other window, a wait, another seat for A, or another race for B each give a different value. Second, the tally: a fixed list of games with repeated fingerprints yields exact counts for all games, for each seat, and for the distinct ones. Third, Wilson's interval against hand-worked values, including zero wins, all wins, and zero games.